The project's requirements are not linked to the code that implements them or the tests that verify them, so the tool cannot trace its own coverage. Every requirement needs implementation and test evidence that the project's tracing can pick up and report as covered.

The tool traces requirements through tags like `[impl->REQ-X]`, `[unit->REQ-X]` and `[int->REQ-X]`, but its own sources carry none. Running it on itself would probably show every requirement as missing implementation and test evidence. In this text-report test file, `GroupsRowsByTypeWhenAnyShownRowHasOne` is the natural unit evidence for REQ-REPORT-TEXT. `ListsStagesWithEvidenceInModelOrder` exercises `render_requirement_trace_text`, so it covers REQ-TRACE. I put one tag comment directly above each test and leave the test bodies alone.

I only need one representative test per requirement, not every test. The matching `impl` tags go on `render_trace_report_text`, the command branches, the CLI helpers and the JSON renderer. The end-to-end test gets `int` tags. The requirement IDs must exactly match the spec's IDs, which I still need to check. A self-trace run should then report these requirements as covered at the unit and impl stages.